The message box and its related dialogs take their owner window and message observer from process-wide global state. Tests have to set that state in SetUp and remember to clear it in TearDown, and a missed reset leaks into later tests. The About dialog's credits in particular land on whatever owner window was last registered. Each dialog should get its owner window and message hook from whoever creates it, so tests can check where credits and messages appear without touching global state.

Today `MostrarMensaje` reads a static `ObservadorMensajes` kept behind `Observador()` and set through `EstablecerObservadorMensajes`. It parents the new `frmMensaje` on whatever `VentanaDuena()` returns. The About dialog test works around this. It calls `EstablecerVentanaDuena(&acerca_)` before triggering the credits and resets it afterwards, and it clears the observer in `TearDown`. The question dialog follows the same pattern with a global `Cancelado` flag. Every test that forgets a reset contaminates the next one, and a dialog cannot tell who its owner is.

I'm making the dependencies explicit. An `Entorno` carries the `mensajes` observer. `MostrarMensaje` takes the owner widget and the `Entorno` as parameters. `PreguntarGrabar` takes the cancel flag by reference plus an owner. `frmAbout` is built with an `Entorno` and a parent, so its credits go to that parent. I could have kept the globals and wrapped them in an RAII guard. That would still leave hidden coupling, and the static `Observador()` would remain shared across everything. Passing the values in removes both problems. One detail stays: `MostrarMensaje` copies the observer before calling it, because the observer may replace itself during the call. An empty observer, or one that returns false, still opens the real dialog.

In the About test fixture, the owner `duena_` and the `entorno_` must be declared before `acerca_`, because `acerca_` is initialised from them. `Recoger` now assigns `entorno_.mensajes` directly, and no `TearDown` is needed. When no observer is set, the credits test should check that the message box's `parentWidget()` is `&duena_`, that its title is "Autor" and its information icon shows, and that the About dialog stays visible. The message and question tests drop their global setup in the same way. Other callers of these functions probably need the same updates and still need checking.